The agent/lending code depends on the screen area: the lending status takes the whole `Screen` and calls screen code for permissions. The pill payload lives in the screen lending header. The dependency should run the other way, with the screen area handing lending plain facts. That keeps the layers clean and lets each be tested alone.

Right now `agent_status_json` takes a `const Screen&`, calls `screen_permissions()` itself and reads `screen.get()`. `Lending` also holds a `Screen&`. So the agent code includes screen headers, and the screen lending header also builds the pill payload through `screen_pill_payload(const Screen&)`. I'd rather the screen area sit above lending. Lending's status should take a small value holding just the permissions and the shown state. The screen lending header then offers a function that builds that value from a `Screen`. `Lending` holds a callable that yields it, so the facts are read fresh every time the status is built and not captured once. I'm also moving the pill payload out of this header. `on_screen_state` then passes `screen.get()` to a payload builder that lives in a screen pill header.

The knock-on work is this. Commands that really need to change the screen, like `screen_set`, `screen_allow` and `lend_screen`, take a `Screen&` explicitly now that `Lending` no longer carries one. The agent summary wrapper moves out of agent status. Tests of `agent_status_json` build the facts through the new function. They should keep checking that the keys come out in byte order and that the screen block still carries `permissions` and `shown`.